The program sizes wallpapers in device pixels for the primary screen only. With several monitors it has no list of them, so the wallpaper code cannot size or place a picture per screen. Each monitor's geometry needs to count device pixels on scaled screens, as the primary screen already does.

Today the screen helpers give PrimaryScreenPixels and LargestPhysicalScreenSize, and the existing test checks that on a screen with devicePixelRatio 2.0 both report twice the logical size. The wallpaper service needs more than that. It has to reduce a picture to fit all monitors, read one picture per monitor in the Each mode, and hand per-monitor geometry to backends such as Plasma and GSettings. So I am adding a separate monitors header with CurrentMonitors returning a MonitorList, and an override hook so tests can fake a two-monitor layout. I chose this over adding yet another primary-only helper.

The easy mistake is to copy QScreen::geometry() as it is, which is in logical pixels. Each entry should keep the screen's top-left position but scale the size by the device pixel ratio, so that it agrees with PrimaryScreenPixels. The test pins this down on the scaled test screen. It checks that the list has one entry per QGuiApplication screen, that the first entry's geometry is the top-left with size times 2, that its pixelsPerInch matches PrimaryScreenPixels, and that it is marked primary.